Saving the current activity always reports success. When the database refuses a statement, the failure is ignored, so the operator's edits can be lost with no warning. A mask position of "none" is one such case. When a save fails, the operator should see an error message naming the reason. The edits should stay on screen so the operator can fix them or try again. The main window's prize class editing and settings handling should also be easier to work on separately, so this kind of fix stays manageable.

Today saveCurrentActivity is documented as always returning true, and the store's save matches that: a failing statement is ignored because the activity's previous row is assumed to survive. The store is moving to a single transaction. Its save now returns false with the database's reason in an error string, and it leaves both the database and the model unchanged. The main window has to consume that result. On false it shows an error box, returns false, and leaves the edited controls alone instead of reloading. The callers that chain a save into something else still need a look. These are the tab change (save unless guarded by tcTag, then load) and the close path around m_closePending. After a failed save they probably should not move on and discard what is shown. The m_saving re-entry guard stays as it is.

The header is also too crowded to change safely. The main window currently owns the whole prize class group: showClassList, selectClass, moveClass, selectedRec, showVerticalCaption, refuseDuringRun, the connectClassEditor wiring and m_classUpdating. I am moving that group into its own ClassEditor group box, and the settings wiring (connectSettings, m_filling) into an OptionsPanel. The window keeps pointers to both. classUpdating stops being an inline member read and forwards to the editor, which now owns the flag. chooseFontSpec and openPicture stay in the window because other fields share them, and the editor receives them as callbacks. The include moves from config/Activity.h to activity/Activity.h to follow the model's new location.

Tests should pin down several things. A save that the database rejects must return false and leave the stored activity and the model untouched. A mask position of "none" must be stored as 0 instead of breaking the save. After a failed save, the operator's edits must still be in the controls.